A recorded script's header only knows the start level, so the replay command it suggests can be wrong. If the game was started with a different game folder, replaying with the default folder plays the same keys against different data, and a different game results. The header should record when the recording was made. It should also hold ready-to-paste commands for replaying and playing it back that name the folder actually used, so the recording reproduces faithfully.

Today TScriptRecorder::Create takes the file name, the start level and the error stream. It replaces the file with a script holding only a header built from that level. The recorder has no idea which game folder the session read, or whether it came from --game-dir or was the program's own. So the commands it writes for replay can leave out the one thing that makes the keys mean the same game. I want a small TRecordingOrigin struct holding the start level, the absolute folder, and whether the folder was given explicitly. A free function RecordingHeader(fileName, origin) returns the comment lines. Making the header a free function lets a test check its text directly, without a file, a lock or events. I considered adding more parameters to Create instead, but that grows every time a new fact matters.

I also split header writing out of Create. Create now only opens, locks and empties the file. Begin(origin) writes the header and must come before any event. That lets the caller lock the file early and fail fast, then resolve the folder and write the header once it knows the origin. The caller that now passes startLevel to Create has to build the origin and call Begin. The folder should probably be named in the commands only when GameFolderGiven is set, so the program's own folder isn't hard-coded. Tests should pin that difference, the header's paste-ready commands, and that a write failure in Begin is reported like any other. I'll also drop the stray blank line after private:.